When a BMP picture is in place but the engine's BMP reader refuses it (damaged, truncated, or not a picture the game reads), the player is never told which file was refused or why. The same is true of "png" pictures, which the game reads from the BMP of the same name. A missing picture should stay quiet, as it is today. A refused one should be named once, with the reader's reason, at the moment it is refused. When a loader that needs it then raises the fatal report, that report should carry the same reason and no separate line should come before it.

Today the "bmp" format is registered straight to RtBmpRead, and PngAsBmpRead only swaps the extension and calls RtBmpRead too. When that read fails, nothing happens at the time of the failure. The only place that puts a reason on a refused picture is RaisePictureFatal. It uses PictureFileFault, then a `reader` string, then a generic "it is not a picture the game reads". If no loader treats the picture as fatal, the refusal is silent. Even when one does, the engine error from the actual read has probably been taken or replaced by then.

My plan is to wrap the read. GameBmpRead calls RtBmpRead, and on null hands off to a helper that takes the pending engine error at once. E_RW_TEXTURENOTFOUND is not a reason, so I drop it. The helper then asks PictureFileFault whether the file is there and what is wrong with it. Only if the file is there does it call SayUnreadableFile, giving it the file fault first, then the reader's text, then the generic wording. SayUnreadableFile already notes the reason. It also stays silent when a required read of that file is open, because the fatal report follows and will say it. That is why I route through it rather than printing my own line. PngAsBmpRead moves below and goes through GameBmpRead, so the reported name is the .bmp actually read. Both formats register the wrapper.

RaisePictureFatal should then prefer what the read noted. I'll have it look up UnreadableReason for the named file before falling back to `reader` or the generic text, so the fatal line and the earlier note agree. A null name must not crash PictureFileFault, so I pass an empty string in that case. A missing file gives `there` false and says nothing, which keeps the engine's missing-file path unchanged.

Tests should pin down the following. A corrupt BMP loaded through the texture path is named with the reader's reason, and only once. A missing BMP produces no line. A "png" request reports the .bmp name. When a required load fails, the fatal report carries the reason with no separate "cannot read" line before it.